Only the data fetch runs off R's thread today. Any other library call, such as logging in, reading the version or converting dates, can hang R with no way for an interrupt or time limit to stop the wait. Code listing also uses a fixed-size buffer and has no size limit. Every library call should be interruptible, and dropping a connection after the package's code has been unloaded must not crash R.

Today kv_c_load resolves each export into a KovrapApi table, including the old getCodes entry point that writes into a caller's buffer with no stated size. It then wraps a malloc'd copy in an external pointer whose C finalizer, forget_api, is registered with R_RegisterCFinalizerEx. Once every library call goes through worker jobs that keep their own copy of the exports, two things change here. The table must resolve the sized listing export, c_kovraGetCodesSized, in place of c_kovraGetCodes, so the calls file can pass a capacity and retry when the list overflows. The worker also needs to learn about the freshly loaded library handle, so I call kv_worker_after_load(library) once all symbols are resolved.

The finalizer is the subtle part. A C finalizer registered with onexit TRUE can run after the package's shared object is gone, and then R jumps into unmapped code. So I return a bare external pointer. The R side registers kv_c_close as an R-level finalizer, which can check whether the namespace is still loaded before it calls in. That means kv_c_close, which the R code registers, must free the copy. A test should load the package, drop the connection, unload it, run gc, and check that R survives. A second test should check that a short call can be interrupted.